Generators read the report heading from fbgames.ini and LongThresh from zelfb.ini themselves. The report's settings snapshot should carry both instead, read fresh from the files each time a report runs. Edits made behind the window's back must still appear, and generator tests should not have to write ini files.

Today TformMain::reportSettings() fills the snapshot from the edit boxes only. The generators probably still look up Heading and LongThresh in the settings files, which is why the long-plays tests write fbgames.ini and zelfb.ini. I will give the snapshot a heading and longThreshText and fill them through one helper declared next to readMainSetting. The helper goes through the MainKey table, so each key keeps its own file: Heading from the directory file, LongThresh from the program file, each with its default. That table already knows both files. Calling the helper from reportSettings() on every click keeps the "read at every run" behaviour.

The helper must overwrite leftover values. With no files, the heading becomes "" and the threshold text "20". The reader drops trailing blanks, and text like "35x" still gives 35 as the title threshold. The Heading in zelfb.ini must be ignored. The generator tests then set the snapshot directly. A window test should pin that the titles follow the setting while the selection still takes the edit's value, and that every report shows the new heading.